When the speech-dispatcher synthesiser runs with espeak-ng, it offers every variant of every language, around thirteen thousand voices. Starting the speech engine against such a list is very slow, because choosing the voice that best fits the wanted locale costs far too much. Starting should stay quick however many voices are installed, and still pick the same voice. When speech becomes ready, the log should also say which voice and rate it settled on, so problems in the field can be traced.

In `PreferredLocaleIndex`, I walk `d->cbVoices`. For each entry I run `std::find_if` over `d->installed` to find the voice with the same description, then compare its locale's language and territory. That is a nested linear search: with thousands of entries on both sides it does tens of millions of string comparisons just to choose a default. The fix is to build a `QHash` from description to locale once, reserved to `d->installed.size()`, and look each combo entry up in it. The rest of the loop stays as it is: an exact territory match returns at once, and the first same-language entry is kept as a fallback. One edge case needs a look. `QHash::insert` keeps the last voice with a given description, while `find_if` found the first. If two installed voices ever share a description but differ in locale, the pick could change, so I want to confirm that descriptions are unique.

At the end of the constructor, once `d->ready` is set, I add an info line on `lcSpeech`. It gives the selected voice in quotes when `d->selected >= 0`, otherwise it says the synthesiser keeps the voice it starts with, and it adds `d->tbRate`. The category is now declared in a shared common log-categories header that the backend and service also include. So the local `Q_LOGGING_CATEGORY` definition and the old speech log include go, to avoid a duplicate definition. `QPointer` is probably unused here now, and I'll check that before dropping it.

A test should build a script with about 13,200 voices across four locales and check three things: the engine becomes ready, the combo lists them all, and the selected voice is the expected Swedish one. It should also report the setup time.